When many callers save in quick succession, the cache writer does a snapshot write for almost every caller rather than one write for the group. Saves should coalesce so a burst of callers shares one write. That cuts redundant disk work without leaving callers waiting long.

Right now the writer thread waits on `wanted` until `queued` is non-empty. It then swaps the whole queue into `batch` and calls `write_cache_snapshot()`. Callers that were just released after the previous write probably re-queue a moment later. The thread wakes on the first of them, so each write serves one or two callers, not the whole group. A fixed sleep before every write would delay lone callers for nothing, and an unbounded wait could stall. Instead I remember the size of the previous batch. After the first wakeup I do a short timed wait, capped at a 200 µs `kGatherWait`, until the queue is at least that large again.

The first batch has `last_batch_size` of zero, so the predicate holds at once and nothing is delayed. If fewer callers come back, the cap bounds the extra latency. The existing comment that a snapshot covers every caller who queued still holds, because only callers in the swapped batch are completed. A test should fire a burst of concurrent saves and check that it takes fewer writes than callers. It should also check that a single save is not held much past the wait cap.